In the job list, the tip for an entry works only once. Hovering a row shows its tip, but after moving to another row the tip disappears and does not come back while the mouse stays over the list. So users cannot read the tips for the other entries without leaving the list and coming back. Each row should get its own tip: moving to another row hides the old one, and once the mouse rests the new row's text appears. Tips are wanted per row, not per cell, and `OnItemTip` should take just the item index.

Today the tip is created with one tool that covers the whole list view window (`TTF_IDISHWND`, with the window handle as `uId`). Its text is asked for through `LPSTR_TEXTCALLBACKW`. On every `WM_MOUSEMOVE`, `MouseMoved` calls `CellUnderMouse`, which reads `GetCursorPos`, converts it to client coordinates and runs `LVM_SUBITEMHITTEST`. When the cell changes, it sends `TTM_POP`. The idea was that the tip would come down and ask for text again the next time it shows. But from the tooltip's point of view the mouse never leaves its tool, so after the pop it probably does not start its show delay again. That leaves the user with no tip for the second row.

The fix I want is to give the tool a real place: the bounds of the row under the mouse. When the mouse moves to another row, I move the tool's rectangle with `TTM_NEWTOOLRECTW`. The tooltip then sees the mouse in what amounts to a new area, drops the old tip, and shows again after the usual delay, asking for text through the callback. I could keep `TTM_POP` and also send `TTM_ACTIVATE` off and on to force a restart, but that fights the control instead of describing the tool correctly. Adding one tool per row would need the tool list kept in step with inserts, deletes and scrolling. A single tool with a moving rectangle is the least state.

Per-cell tips go away. The only caller, the main form, ignores the column, and tracking cells would mean computing subitem rectangles for little gain. So I switch to `LVM_HITTEST` and keep just `tipItem_`. `OnItemTip` becomes `std::function<std::string(int index)>`. In the header, the class comment, the `OnItemTip` comment and the member change with it, `<utility>` is no longer needed, and the main form's lambda drops its second parameter. I take the position from the message's `LParam` using `GET_X_LPARAM`/`GET_Y_LPARAM`, so I need `<windowsx.h>`. Those macros keep coordinates signed, and reading `GetCursorPos` later could race the message. A small `TipTool()` helper fills the common fields (`cbSize`, `hwnd`, a fixed `uId` of 1). `CreateTip` and `MouseMoved` then build matching tool infos, and `CreateTip` adds only `TTF_SUBCLASS` and the callback text.

For the rectangle, `LVM_GETITEMRECT` takes the `LVIR_BOUNDS` code in `rect.left` before the call. When the mouse is over no item, the hit test result is not trusted unless `LVHT_ONITEM` is set, and `index` becomes -1. In that case I leave the rectangle zeroed, so the tool covers nothing and no tip shows over empty space. I return early when the item has not changed, so ordinary movement within a row costs one hit test and no tooltip messages. I also return when `tip_` is null, since creating the tip can fail.

`GiveTipText` now answers from `tipItem_` instead of hit-testing again. Rows can be deleted between the move and the text request, so it also checks `tipItem_ < ItemCount()` and otherwise gives empty text. One thing that probably needs a look is scrolling or changes to the rows while the mouse stays still. The tool rectangle stays where it was until the next `WM_MOUSEMOVE`, so the tip could briefly belong to whatever row now sits there.

A test should pin down these behaviours:
- Simulated moves over two different rows leave the tip's tool (read back with `TTM_GETTOOLINFOW` on `TipWindow()`) with each row's `LVIR_BOUNDS` rectangle in turn.
- A move over empty space leaves an empty rectangle.
- The text request calls `OnItemTip` with the hovered row's index and gives empty text when there is no callback or the index is out of range.